Each highscore test file carries its own copy of a small helper that builds a player record from a name and a score: it default-constructs the record and then assigns the two fields. The copies are identical, add boilerplate, and could drift apart as more test files need records. I want the tests to build records inline from the record type itself, so no file needs a hand-written factory. The insertion-order test, the out-of-range death test and the Latin-1 save/load test must check exactly what they check today.

Today the anonymous namespace of the highscore test file, and of the game-data save test, each defines a function taking a const char* and an int. It default-constructs a RsHighscore::PlayerRecord, sets name and score, and returns it. Every call site goes through it: the insertion-order test, including its loop of F records and its full-list part (LOW, TIE, HI), the death test around GetRecord(1), and the saver test with "REN\xc9" and "BOB". The helper adds nothing beyond assigning two fields, and it is pasted into two files.

My plan is to drop both helpers and add a file-level alias, using Rec = RsHighscore::PlayerRecord, next to the existing using declaration for Game::RsHighscore. Each call then becomes brace initialization, Rec{"A", 100}. Keeping the short name Rec makes every call site change only from parentheses to braces, so the tests still read the same. I prefer this to a shared test-utility header: it is less machinery for a two-field record, and it relies on the type itself. The catch is that aggregate initialization only works if PlayerRecord is an aggregate with name as its first member and score as its second. I have to check the struct's declaration. A user-declared constructor, or a different member order, would fail to compile or would swap the values. If there are further members, brace initialization fills them from their default member initializers, or value-initializes them. That could differ from the old default-construct-then-assign only where a scalar had no initializer, so I'll look at that too.

Narrowing is not a concern: the scores are int literals and 10 + i is an int. The name should be a std::string, so the literal converts on construction. "REN\xc9" must stay a single raw Latin-1 byte in the string, as it is now, so the round-trip test still checks Latin-1 names.

No production code changes. Other test files probably have the same helper; I'll search for it and convert any I find the same way. The existing assertions are the check: positions 0, 1, 0, 2 on the first inserts, MaxRecords returned for LOW and TIE, 1 for HI, "F:11" left last, the same death message, and the saved list reading back. If they all pass unchanged, the records were built exactly as before.